Today, saving in the colour editor writes every row over WorkLib.mdb's Color table by position. If another program has renamed, deleted or added a colour since the editor loaded, the save overwrites the wrong records. Such a save should write nothing, and the user should be able to see the table as it is now.

Right now loadEditor fills rows_ straight from loadColours, and Command7_Click calls saveColours with only the rows. The save then overwrites Color record by record. Nothing remembers what was read, so the save cannot tell whether the table still holds those records. I'll keep a copy of the rows as loaded in asLoaded_ and pass it to saveColours. There it is checked against the current table: the same count, and each record at its place with its trimmed name. Components the user left untouched take whatever the table holds now, so edits another program made to them are kept.

The load moves into its own loadTable. That way saveOrTell can reload it when the user answers Yes to the changed-table question. loadTable clears asLoaded_, rows_, loaded_ and mDirty_ if the read fails. After a successful save, asLoaded_ becomes what was written, and ShowRecord refreshes the boxes. The shared test should cover a rename, a deletion and an insertion, each writing nothing.